When a new output file cannot be made beside the old one, the output falls back to truncating and rewriting the old file in place. That is right for a read-only or unwritable folder. But a full disk or a lack of inodes should not trigger it: the old file gets truncated and only a partial one may be left. In a sticky folder such as /tmp, replacing another user's file fails only after the whole copy is done. Hidden temporary files left by killed runs also pile up. The old file should stay whole, and the in-place fallback should be reported.

Today CreateOutput writes a new hidden file in the final file's folder and renames it over the target on Commit. Where no file can be created there, it truncates the existing regular file and writes into it. That fallback is tied to "no file can be created". It does not look at why. A folder that refuses files because of permissions or a read-only mount is a good reason. A full file system, no free inode, or no free descriptor is not. Writing in place on a full disk truncates the old file and then most likely fails partway, so the user loses the good file and gets a partial one under its name. For those errors I want CannotOpen and the old file left untouched. Space that runs out during Write should also end with the old file intact, and no hidden leftover should remain in the folder once the output is dropped.

The sticky case has the opposite problem. The hidden file can be created, so we copy everything, and then the rename over a file owned by someone else is refused. CreateOutput should see this up front: sticky folder, target owned by another user, and the caller not the owner. It should then choose in-place writing right away, provided the file is writable. The caller's own file in the same folder must still go through the normal rename path. I will reword the IsInPlace and CreateOutput comments in the interface to list both reasons, and to state that other creation failures leave the old file as it was.

For leftovers, the hidden names are ".tarnwick-" plus ten characters from a-z and 0-9. Where unnamed files are not available, a killed run leaves one behind. I plan to clean these up at the start of the next output into the same folder. A name counts only if it has exactly that prefix and length and only those characters, so ".tarnwick-notes" and an uppercase variant are the user's files and stay. Deleting a file that a concurrent run is still writing would be wrong. So the writer must probably hold an flock on its hidden file, and cleanup removes only files it can lock with LOCK_EX|LOCK_NB. Before unlinking, it rechecks that the name still refers to the locked file, because another process can swap the name in between. The open source file is never removed, even if its name matches.

In-place writing matters beyond this layer. If a signal stops the run, the CLI currently says the file being written was removed. That is false for an in-place output. So the engine should put IsInPlace into the progress it begins. A watcher in the CLI can record that, and StatusToExit can then choose a message saying the file is incomplete.

The tests have to pin down each of these behaviors. For no inode, I mount a small tmpfs with only a few inodes, fill the remaining ones, and check three things: CannotOpen, the old bytes unchanged, and the folder listing unchanged. I skip the test when mounting is not allowed. For no space, I then free one inode and write more bytes than the tmpfs can hold. The Write must come up short, and after dropping the output the old file and the listing must be as before.

The sticky test needs root, so that a child running as another user can see a root-owned writable file as in-place and its own file as not. Both must commit "new", and the foreign file must still be owned by uid 0. The cleanup test holds one matching name locked and adds the decoy names and a source with a matching name. After one commit, only the abandoned file should be gone.